Today, running out of memory inside a guarded OpenCASCADE call is logged, and the call's fallback value comes back. That is fine for a single call. It goes wrong inside a larger operation, such as restoring a project or placing netlist components, that is meant to be refused as a whole when memory runs short. There, a nested guard swallows the shortage, and the operation carries on with a fallback. It then allocates again while memory is still short. A shortage inside such an operation should refuse the whole operation. Other failures, and calls outside an operation, should keep their current fallback behaviour.

Right now `guardedCall` catches everything, including `Standard_OutOfMemory` and `std::bad_alloc`, logs it and returns the fallback. `attemptBoolOp` also catches both memory exceptions and only notes them. So when a whole operation is wrapped so it can be refused on a shortage, the inner guards get there first. The operation never learns that memory ran out, and it keeps going. It keeps allocating, which is exactly the worst thing to do in that state.

I want a thread-local marker for "inside an operation that refuses itself on a shortage". This will be `OutOfMemory::survive`, with `inScope()` to query it, backed by a depth counter so that nesting works. The memory catches in `guardedCall` and `attemptBoolOp` then rethrow when `inScope()` is true and note the shortage as before otherwise. These catches have to come before the `Standard_Failure` and `std::exception` handlers, or those handlers would take the exceptions first. A nested `survive` must also rethrow rather than return false, so that only the outermost scope refuses. I prefer this over making every guard always rethrow, because outside an operation the fallback is still the right thing and existing callers rely on it. Loops that build many objects, like `restoreFromJson` and `placeNetlistComponent`, should check headroom up front while in scope. A `malloc`/`free` probe in `ensureHeadroom` does that without touching the memory.

The test has to pin down six things. Outside a scope, both exception kinds still yield the fallback. Inside a scope, code after a failing `guardedCall` never runs. A nested `survive` does not take its own fallback. Afterwards `inScope()` is false again. Non-memory failures inside a scope still get their fallback, and `ensureHeadroom` on a modest size does not throw.